Clipping a rectified map to its grid rectangle does not work for a non-rectangular grid, where the three locators are not corners of a map-grid rectangle. The crop finder refuses such a set outright, so the grid crop, and the check that it matches the whole-map rectification, are missing for that kind of grid. A non-rectangular grid is already rectified through its built top-right corner. The crop should come from that same corner, so that cutting the grid rectangle out of the whole map gives the same pixels, edges and no-data as the clipped rectification. Sets with no usable corner must still fail cleanly.

Today FindGridCrop returns false as soon as m_bNonRectangular is set, and its header comment says that a non-rectangular set has no rectangle until its corner is built. TransformNonRectangular builds that corner inline. It projects along the line from locator 3 through locator 2, rounds, range-checks, copies the set with the corner as locator 2, and calls TransformBitmap. So the rectification knows the corner, but the crop finder cannot reach it. The test even asserts the refusal with a set whose point 2 sits at the top-right corner.

I want the crop to follow the same geometry the rectification uses. Copying the projection into FindGridCrop would risk the two drifting apart. So I will pull the corner construction out of TransformNonRectangular into a function, MakeRectangularLocators, that returns Done or the reason it failed (PointsInLine, MapPointsInLine, NoTransform) and shows no message. The crop finder runs quietly and should not pop warnings. TransformNonRectangular keeps its behaviour: it calls the helper and, when the result is not Done, shows the same three warning texts it shows now. FindGridCrop copies the given locators. For a non-rectangular set it replaces the copy with the built one and returns false if building fails. Rectangular sets go through unchanged. I will also update the header comment for the crop finder and declare the helper beside TransformBitmap.

There are edge cases. Points in a line after rounding give PointsInLine. Equal rounded eastings E4 and E1 give MapPointsInLine, which also stops a division by zero in t2. A corner outside the int32 range gives NoTransform. Each of these has to come back as false from the crop finder rather than as a bogus crop. Rectangular sets that are collinear must still fail through the transform's own check.

In the test I will add a non-rectangular case to the crop-equals-clipped table: 24-bit, black outside, point 2 halfway along the top edge. The comment will note that the corner is built at (228, 18). The loop picks TransformNonRectangular or TransformBitmap by the flag. Both take the same parameters, so I pass nullptr for the row supply explicitly, which lets one pointer stand for either. I will replace the old "no rectangle yet" assertion with two collinear cases. One is a rectangular set of three points on a diagonal. The other is a non-rectangular set whose three points share y = 10, so the built corner falls back on locator 1.

With that in place, the test pins down that the whole map's grid crop matches the clipped rectification for the built-corner case, pixel for pixel, along with its edges and no-data. It also pins down that collinear sets of either kind still give no crop.